The list of ten render targets is written out by hand in both game construction and game release. The loop that hands a target's attachment textures back to the backend is also duplicated, in target creation and in target release. The two copies have already drifted apart. I want one definition of each, so that adding a target or changing how textures are freed cannot leave one place stale.

Right now constructGame and releaseGameContents each build their own array of the ten FrameBufferRecord pointers: scene, quarterA, quarterB, monitor[0..3], monitorScene, eighthA, eighthB. They use the same order but are formatted separately. The texture freeing has also drifted. createTarget's loop checks target->textures but never checks that gRenderer.pushFreeTextureDescriptorInRenderer is non-null. releaseTarget checks both. I'm declaring a fixed RENDER_TARGET_COUNT, a listRenderTargets that fills a caller array of that size, and a freeTargetTextures that bails out when textures or the backend hook is missing. The declarations go in the render-targets header beside resizeGameTargets.

I'm filling an out array instead of returning a static table because the pointers depend on the RenderTargets instance. The ids stay in the record after freeing. The comment says so, because createTarget re-creates the framebuffer right afterwards and the backend is expected to overwrite them. The release file now needs to include the header. A test should check that all ten distinct targets come back in order, and that freeing skips RENDERER_INVALID_ID entries and a null hook.